When an exception is thrown, the unwinder resumes at a handler's catch or finally position without checking that the position is a valid place to enter. It also does not stop the throwing code when no handler exists and errors are suppressed. Broken or hostile bytecode can then run with a stack it does not expect. Only well-formed handler entries should be used, and an unhandled exception should end the current code.

Today UnwindExceptionStack walks the exec chain. For each exec with a handler, it takes catchPos or finallyPos, skips it only if that value is -1, and then sets e->pc and looks up indexOfWord[resume / 4]. Nothing checks that resume lies inside the buffer or sits on a word boundary. Nothing checks that the instruction there expects the stack the handler creates: the bare frame plus the exception's value. An out-of-range resume already reads indexOfWord out of bounds. Once the buffer keeps the per-word stackDepth that the verifier computes, I can require several things of resume: a non-null buffer and stackDepth, resume within [0, size), a multiple of 4, and a recorded depth from 0 up to sizeof(RValue). If any of these fails, the handler is skipped and the search continues, as it does for -1.

The second gap is the no-handler path. QJError reports the problem, but with errors suppressed it returns. The throwing code would then carry on after the throw with a stack the following instructions do not expect. Like other suppressed errors, I end g_pCurrentExec by setting pc to codeSize and clearing callDepth. Tests should cover three cases: a handler at a misaligned or out-of-range offset, a handler at an offset whose verified depth is two values, and a suppressed unhandled throw whose code must not run past the throw.